The OpenFX shot renderer used by the tests only runs the plugin on 8-bit byte images. That leaves no way to check how the effect behaves at other bit depths, or with float sources whose highlights go above white. Tests need to render a shot in a chosen OpenFX depth, optionally brightening the source. They also need to inspect the raw host image the plugin produces.

RenderOfxShot builds the plate, downsamples each input, and wraps it via FromLegacy at kOfxBitDepthByte. It connects the source, Location and Obscuration clips at that depth, renders into a local HostImage, and converts the result back with ToLegacy. Byte depth is hard-coded both when the pixels are built and in the Connect call, so a float render can't be requested. Converting to the legacy image would also clamp away any over-range output. I'll move the body into a new RenderOfxShotInDepth that takes a depth string and a sourceGain, and writes the HostImage out directly. RenderOfxShot then becomes a thin wrapper that passes byte depth and gain 1 and converts the result. This keeps existing callers unchanged and avoids duplicating the rig setup.

The gain applies only to the source clip, never to the mattes, and only when the depth is float. A byte sample can't exceed white, so scaling it would just clip. The gain multiplies RGB but leaves alpha alone. The pixel buffer therefore can no longer be const at construction. I read and write each sample through memcpy to avoid aliasing trouble. The header needs the ofx host include for HostImage. Tests should pin that byte output through the wrapper matches what it produced before. They should also check that a float render with gain above 1 delivers source values above 1.